When the token endpoint refuses a grant because the client secret or certificate has expired, the service reports only the raw refusal. Operators then have to decode the AADSTS codes themselves. The refusal should be led by a plain line naming the expired credential and the client, and saying what to do: upload a new certificate, or add a new secret and record its value and expiry date. This line should appear only when the credential really has expired.

Today the file already works out how long a credential lasts and gives a once-a-day warning as the end nears, through `DueExpiryWarning`. Once the end has passed, nothing explains a refused grant. I want a function that takes the settings, the refusal text and the current time, and returns a line to put before the refusal's reason, or an empty string. A certificate is in use only when both `certificate_file` and `key_file` are set; otherwise the client secret is. For a certificate I count it expired if the refusal carries AADSTS700027 together with the word "expired", since that code probably covers other key problems too. I also count it expired if `ReadCertificateEnd` succeeds and the end is at or before now. For a secret, AADSTS7000222 alone is enough, or a `secret_expires` date that parses and lies at or before now. An unreadable certificate or an unparseable date falls back to the endpoint's word alone.

The remedy wording should match the wording of the warning, so both messages steer operators the same way. The header comment should be checked against the real text: it shows the code in parentheses, which this line does not carry. The caller that logs refused grants still needs a look, so that it puts this line first and emits it once rather than on every poll. A test should run the service through several refused polls and count exactly one error line for an expired secret. It should also check that a merely ending certificate gets a warning, not this line.